When no external drive is attached, the device-selection page shows a bare, empty table. That leaves the user unsure what belongs there or how to fill it. The page should instead show a short message explaining that the list holds external drives such as memory cards, and should show the table again once disks appear.

Today KvSelectDiskViewController::InitFinished removes disks that have no children, hands the rest to model_, and leaves outlineView_ on screen whatever the count. An empty list therefore shows as an empty outline with nothing to explain it. I want a grey, centered, word-wrapped QLabel that sits over the list area and says what the list holds, using a translated string (QOV_THREE_NO_EXTERNAL_DRIVE). It starts hidden. InitFinished toggles it and the outline as a pair, based on allDiskArr_.empty(). Hiding the outline, rather than drawing text inside it, keeps the view's row and selection logic unchanged. Every refresh passes through InitFinished, so doing the toggle there covers the switch from empty to filled as well.

The header needs an accessor, emptyListLabel(), so tests can check the label. The existing empty-list test should assert three things. The label is visible and the outline is hidden. The text mentions "memory cards", which depends on the translation wording and probably needs a look. After TwoDisks() plus InitFinished, the two swap back. I am adding screenshot scenes for the empty and populated states as well.